Boundary codes for pipe inlets and outlets are carried around as plain integers or shorts. They are compared against bare enumerator names and mixed freely with row numbers, indexes and stored file numbers, so a mistaken comparison or argument compiles without complaint. I want these codes to have their own type that the compiler checks everywhere: the pipe input, setup, checks, solver and project file code. Stored numbers, including an inlet that was never chosen, must keep their current meaning. The main and pipe parameter tables also sit inside the input-reading code. I want them available to other code through a shared header.

Right now the diversion-input reader takes its outlet code from `b.OutletBoundaryCode`, a short, and its inlet code from `b.inletCode()`, an int. It stores both in `DivPipe::inCode` and `outCode` as ints. It then compares them to unscoped names such as `Valve`, `Pump` and `TailwaterOutlet`, including the range tests `>= Valve && <= Pump` and `>= SurgeChamber && <= Pump`. Nothing stops an int row index or pipe number from ending up in one of those comparisons. The same loose typing runs through `setupDivTransient`, `checkDivTransient`, the solver's steady state and time loop, and the project file's `writeBlock`/`readBlock`. So I am making the codes a scoped enum and typing the outlet field and the `DivPipe` fields with it.

Inside `readDivInput`, the names picked in the table still come back from `boundaryCodeOf` as ints, where a negative value means "no name". I keep that test on the int and only convert once I know I have a real code. For the inlet fallback I keep `std::max(b.inletCode(), 0)` and wrap the result, because an inlet that was never chosen is -1 and should read as code 0, exactly as today. The comparisons then name the enumerators fully. The range tests stay valid because relational operators work between values of the same scoped enum, and they still depend on the declaration order staying Valve … Pump and SurgeChamber … Pump. I must not reorder the enum.

`updateOpeningCurveEndTimes` is one place where I deliberately stay on ints. `inletCode()` can be -1, which is no code at all, so converting it to the enum would invent a value. Instead I turn the outlet into an int once, loop over the two stored numbers, and compare against `int(BoundaryCode::…)`. The var-speed case still only counts when the code is the outlet's. I add a comment that explains the -1 so nobody "tidies" it into the enum later.

In the project file code, writing has to emit the number explicitly with `int(...)`. Reading builds the enum from the parsed integer. An unexpected number in a file still falls to the `default` of the switch, and `checkDivTransient`'s name lookup keeps its bounds check after the cast back to int. Its error messages are unchanged.

Separately, `divMainParams`, `divPipeParams`, `pipeRowRange` and their key helpers move out of this file into a params header that other code can include. The include here switches to that header, and I need to confirm it still brings in `pipeRow`, `pipeRowCaptions`, `mainBoxes`, `kMaxPipes` and the other layout names this file uses. `kMaxSpeed` and `kMaxRunnerDiameter` stay here, since only the turbine checks use them. The alternative was to keep the tables local and expose only `pipeRowRange`. But other editors probably want the same ranges, and one definition avoids drift.

Tests should pin down a few things. A project file round trip must keep outlet codes and must keep an empty inlet empty. `readDivInput` must give the same `inCode`/`outCode` as before, with a missing inlet name falling back to 0. The opening-curve end times must still count valve and vane points for both inlet and outlet, and var-speed points only for the outlet. Finally, `pipeRowRange` must still return an unlimited range for rows without a key, and the same ranges as before for the numeric rows.